Several source files have lines longer than the project's line-length limit, which the formatter would rewrap, so formatting checks fail or show noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The shared_ptr overload of operator== on Field builds a Predicate in two branches. A null target gives an " IS NULL" clause with no bound values and a lambda that tests the member for null. Otherwise it gives " = ?" bound to the target's persistentKey() and a lambda that compares raw pointers. Only the null-branch return statement runs past the column limit the formatter enforces. Other sources have the same problem in both directions: long loops, stable_sort calls, constructor signatures and SQL string concatenations need wrapping, and some short FieldTraits bodies that were split across lines fit on one.

I only re-wrap to match what the formatter emits. That means putting the null-branch braced initializer on its own line and giving each element of the non-null initializer its own line. I am not refactoring, for example by pulling the SQL fragments into helpers, because any semantic edit would muddy a whitespace-only change. The SQL text, the bound values and the lambdas' captures must stay byte-identical. A test is not really needed, since the existing predicate tests cover null and non-null targets. Running the formatter in check mode should then report nothing.